The History window forgets which passes the operator had chosen. When it is closed or the program is restarted, it comes back with every pass chosen, while channel and export folder are kept. The choice should survive across runs, and if those passes are gone, all passes should be chosen again.

WindowSettings keeps the History group's channel, geometry and export folder in the ini file, but it has no entry for the chosen passes. The window identifies a pass by its start, which stays the same as the pass grows. So I store a list of starts, with an empty list meaning "all". That way, passes added later still get chosen when the operator had everything selected. I write each start as a string with QString::number(start, 'g', 17), because 17 significant digits give back exactly the double that was saved. This matters since the window later matches by exact equality in a std::set<double>. Storing row indices instead would break as soon as passes are added or reordered.

On reading, I skip entries that do not parse or are not finite, so a hand-edited file cannot leave junk in pass_starts. The window side has to apply the starts at the first load and fall back to all passes when none of them match. A test should save the choices, reopen the window and check that passes {0, 2} are chosen. It should also check that an unknown start gives all passes, and that saving with all chosen stores an empty list.